Several test sources no longer match the project's code formatting. Many lines run past the column limit, and long test-data rows, SQL strings and QCOMPARE calls are laid out by hand in ways the formatter would not choose. As a result, formatting checks flag these files, and reviews of real test changes fill up with whitespace noise. I want the affected test files reformatted to the standard style across the suite, without changing any test's behaviour, data rows, SQL text or expected messages. Later edits should then show only real changes.

The user-dialog tests in this file are written with long single lines. The `_data` function for the dialog checks puts each `QTest::newRow` except "too long" on one line: the first name, the ID, the password, the repeat and the expected message, all chained with `<<`. Elsewhere there are `db.exec` calls with full SQL inserts, an `Encipher` update built with `.arg`, and `QCOMPARE` calls whose scalar query and expected value share one line. Several of these run past the column limit, and other test files in the suite have the same problem. Examples are the schema dump helper's catalogue queries and the owner-code data rows.

I am not going to wrap these by hand. I will run the project's formatter over the test sources and accept what it produces. Hand wrapping would drift from the formatter again the next time someone saves a file. One formatter pass makes the layout repeatable, and any later run should leave the files as they are. The file-wide pass also keeps this file consistent with the other reformatted test files.

Some of the output looks odd, and I am keeping it as is. In a `<<` chain, the formatter puts each string literal that follows another literal on its own line. The data rows therefore become tall columns of `""` entries. In the "too long" row, the `"ann" << QString(22, 'x') << QString(22, 'x')` part stays together, because those operands are not adjacent literals. I could add format-off markers or tune the config to keep the rows on one line. That adds exceptions to maintain, so I will take the vertical layout. It still reads one row at a time, with the row name at the top.

Long SQL literals get split into adjacent string literals, which the compiler joins back into one. Splitting is where a test could break without anyone noticing, so I need to check every split point. The clerk insert breaks after `values (2, `. The trailing space stays inside the first piece, so the joined SQL is the same as before. The same check applies to the catalogue queries in the schema helper, where `f.RDB$CHARACTER_LENGTH, ` and `f.RDB$FIELD_NAME = ` each keep their trailing space. If a split dropped a space, the query would change or fail to parse, so each one needs a look rather than blind trust. `QStringLiteral` takes adjacent literals fine. Chained `.arg(...)` and `.toInt()` calls only move to new lines, and their receivers stay the same.

Nothing outside the test sources should need to change for this. The row names, column declarations, expected texts such as "The ID you have chosen already exists!", and values like the `22`-character passwords and the `10`-day frequency all stay byte-for-byte the same. I will keep the pass limited to formatting, so no logic change hides inside it.

For verification, the test suite should give the same results before and after. Every data-driven test should still report the same row names, because `newRow` keys are unchanged. Running the formatter a second time over the reformatted files should produce no changes, which shows the layout is stable. I will also look closely at each point where a SQL literal was split, and confirm the joined strings match the old ones exactly.